When a parent process spawns a child helper and the parent then dies or is killed, the child keeps running as an orphan. We need a way for a spawned process to put itself in its own process group and end automatically when its parent goes away. Otherwise stray processes pile up.

The file is a collection of small platform helpers for Linux, such as keep_freed_memory_for_reuse tuning mallopt, but nothing today ties a child's lifetime to its parent. A child started by our program just gets reparented when the parent exits and keeps running. Linux offers prctl with PR_SET_PDEATHSIG, so the child can ask to receive SIGTERM when its parent dies. I also call setpgid(0, 0) so the child leads its own group, which lets it be signalled as a unit apart from the parent's terminal group.

There is a race. If the parent dies before prctl takes effect, the death signal never fires. So the caller passes in the expected parent pid, and right after prctl I compare getppid() against it. On a mismatch I send SIGTERM to myself. The signature takes std::int64_t, so I cast it to pid_t for the comparison. Callers still need a look: they must capture the parent pid before forking and call this early in the child. Other platforms probably need a stub with the same name. A test should kill the parent and check that the child ends, including when the parent exits before the call runs.